The curvature-kink test for the subdivision interface rule is more expensive than it needs to be. It builds a wider triangle/quad strip and refines it four times just to compare one-sided second derivatives across the interface line. I want it smaller and faster while still showing both things: with the rule there is no jump, and without it there is a clear jump below 7/12.

Right now secondDerivativeJump builds triangleQuadStrip(4, 3), sets the control points from the x^2 + phi(y) limit, and refines four times with normalSubdivision, halving h each time. It then measures one-sided second differences on either side of the line. Each step multiplies the face count, so the fourth step is what dominates the test's cost. Dropping to three steps and to triangleQuadStrip(3, 3) cuts that cost. The strip should probably still leave enough interior vertices on both sides of the interface for the one-sided stencils after three refinements. That needs checking against whatever the function samples further down.

The comment describes the step count, so it has to say three steps. With the rule, the second derivative is the same on both sides, so the 1e-3 tolerance on committedLookupTables stays as it is. Without the rule, the jump grows toward 7/12 as the steps go on, so one fewer step leaves it further below the limit. I expect the 0.5 floor might no longer hold and plan to lower it to 0.45. I'll confirm the actual three-step value sits between 0.45 and 7/12 before settling. The test should still show a clear nonzero kink without the rule, strictly below the asymptote, and none with it.